Today each window is forced into a fixed light scheme, whole. Under a dark or high-contrast desktop, parts drawn in system colours clash with it or read poorly. Examples are button-face fills, the About box's OK and menus. Only the controls on the fixed white cards should keep the light colours. Everything else should follow the desktop's scheme, including when it changes while the window shows, so all text stays readable.

Right now MakeForm sets widgets::LightScheme() on the window, so every control inherits it. It also resolves the face into a fixed background colour through FillBackground. Menus get WA_WindowPropagation so they copy that scheme. A dark desktop therefore never reaches the window. Meanwhile the white cards in TForm2 and TForm3 really do need the light colours, because their fill is fixed white. I'd rather not strip the light scheme and hand-pick colours for every card control. Instead I'll add a scoped helper, CardScheme. It sets the light scheme on the parent while the card's controls are made, so anything they read at construction is light. On End it pins the full palette of each new child whose geometry lies inside the card, using a full resolve mask so inherited colours become its own. Then it resets the parent's palette. Children that existed before are skipped. TForm3 calls End() early so its OK label, made afterwards, follows the desktop.

MakeForm keeps the name, title, size and font work. For a BtnFace face it uses autofill rather than a fixed fill, so the face tracks the scheme. Otherwise it still calls FillBackground. MakeShape leaves a BtnFace brush unset for the same reason, and the OK label uses the Button background role. The menu attribute goes, so menus take the desktop's scheme. Tests should check text contrast under light, dark and high-contrast palettes, set both before the windows are made and while they show.